LZ4 block decoding is slower than it should be on input full of short repeated runs, the common case for text and tabular data. For each sequence, the fast path pays for a division when a match's offset is under 8, and it repeats bounds checks that cannot fail. I want that path to do less work per sequence while decoding exactly the same bytes and refusing exactly the same malformed blocks, with the same errors. The fast path should also get its own tests, covering every short offset and the edges of the offset bounds.

Today `repeat_short_offset` handles an offset from 2 to 7 by working out the smallest multiple of the offset that is at least 8. That takes a division. It then copies up to that many bytes one at a time before switching to 8-byte moves. For offset 7 the distance is 14, so fourteen single-byte stores run before any wide move. Runs of a few bytes are the hot case, so the per-byte loop and the division are both worth removing.

I'll write the first 8 bytes in two halves. The first 4 go byte by byte from `out - offset`. The next 4 go in one `memcpy` from the nearest whole number of periods, at least 4 back, so the source is already written and the two ranges don't overlap. After that, the 8-byte loop reads from the nearest multiple of at least 8 back. With only offsets 1 to 7 in play, two tiny tables give both distances, which replaces the division. Checking the cases: offset 2 reads from `out` itself, 3 from `out - 2`, 5 from `out - 1`, 6 from `out - 2` and 7 from `out - 3`. Each of these 4-byte sources ends at or before `out + 4`. The 8-byte loop then always reads from at least 8 back, so its moves never overlap either. Offset 1 stays a `memset`, and offsets of 8 and up go straight to the loop as before. The head always writes 8 bytes even when the match is as short as 4, but that stays within the overshoot the margin already allows for.

In `take_sequences`, the loop condition and the extension-byte guard each recompute a pointer difference against `in_end`. I'll compute once the last position at which a sequence may start and the start of the trailing margin, and compare `in` against those. I'll also return early if the block has less than two margins left. The literal checks can be thinned too. A sequence begins no later than two margins before the end, so a literal count taken straight from the token (under 15, which I'll assert is below MARGIN) can never reach the trailing margin. Only an extended count needs the margin check. The room check for literals and the one for the match fold into a single check of `literals + length` against `room_left`. The offset check becomes one unsigned compare of `offset - 1` against `produced + literals`. An offset of 0 wraps to the largest 64-bit value and so fails, the same as the separate zero test did. Every failure still rewinds `in` to the sequence start and breaks, so the general path still produces the error message.

The offset read becomes `load_little_endian<std::uint16_t>`, so the file needs that header. I'm raising SHORT_COPY to 64. I still need to look at the copy code it gates to confirm that the 16-byte moves up to that length read and write no further than MARGIN allows.

The tests should build a block long enough to stay on the fast path: sequences of 4 literals and a 30-byte match, then 80 trailing literals so the last margins go to the general path. The expected output is worked out byte by byte. The offsets should cover every value from 1 to 17 and values around 32 and 64. They should include one that reaches back exactly to the first byte (38 after the first sequence), one that reaches a byte further and must fail as out of range, and a zero offset mid-block that must fail with the zero-offset error.